With --verbose, a file upload prints the request and reply headers of every attempt. When several chunks are in flight at once, those header blocks come back interleaved, and nothing says which chunk a block belongs to. Each block should name its chunk so the output can be followed.

Today CurlRequest::showHeaders passes the masked request lines, and the reply lines once the empty line ends them, to settings.headerLines, which takes only the bytes. TransferPool re-emits them as headerLines(lines), and FileUpload just hands them to console.printLine. The identity of the transfer is lost at the first hop, so concurrent chunks cannot be told apart. I'll make the callback take the CURL easy handle. TransferPool can find the CurlTransfer whose handle() matches and emit that, and FileUpload can look the chunk up in inFlight to get its index, start and end. That keeps chunk knowledge out of the curl layer, which knows nothing about chunks.

On the console side, a new FileUploadConsole::headerLines puts chunkLabel in front of the block. If the lines start with '>' it says "request ", otherwise "reply ". A newline follows, then the block itself, and it goes out through printLine. One edge case: if no transfer matches the handle, nothing is emitted. And if inFlight lacks the transfer, value() gives a default Chunk, so the label is probably meaningless. That is worth a look. A test should run two chunks concurrently in verbose mode and check that each block carries the right chunk label and the right request/reply word.